The test helpers each find a process's live sockets, name them and build loopback addresses in their own way, mostly by scanning raw handle values below 0x4000. The copies can drift, and a socket with a handle value outside that range is missed. The tests need one consistent way to do this.

In this header, isLiveSocket and liveSockets are declared and defined in the matching source file. isLiveSocket calls getsockopt with SO_TYPE. liveSockets steps handle values from 4 up to 0x4000 in fours and collects every value that answers. The same scan is written again in the host-side test that lists this process's sockets and in the child's socketsHeld. The loopback builder and the getsockname-to-text code (addressText, childSocketName) are also copied between files. Any value outside the scanned range goes unseen, and each copy can drift from the others.

I am moving all of this into one testSockets module with loopback, name (local or peer), isLiveSocket and heldSockets. This header then re-exports isLiveSocket through a using-declaration. liveSockets stays as an inline wrapper that turns heldSockets' vector into a std::set, so existing callers keep both names and the set type. Because name returns an empty string on failure, callers that print an error code have to read WSAGetLastError themselves. The sockets verb clears it first with WSASetLastError(0) so a stale value does not show. Tests should pin down that a socket the host leaks into a child still shows up in the child's list, and that a closed handle is reported as not-socket.